When a plug-in crashes the scan server, the crash dump is opened and parsed several times over. The explanation sentence reads it, the crash-site record reads it, and the frame search goes back to the file on disk for the stack. Each of these reads can fail on its own, or see something different from the others. The dump should be read once per crash, and everything that describes the crash should work from that one reading, so the sentence and the record always agree.

Today `ReadCrashSite` takes a dump path and calls `ReadDump` and `FindCrashFrame` itself. `ExplainServerEnd`, in its `kCrashExitCode` branch, does the same again with `crash.dumpPath`. `AddCrashSite` calls `ReadCrashSite` with the path a third time. `FindCrashFrame` also takes the path along with the contents, because it reopens the minidump with dbghelp to pull the stack pointer and the stack words. So one crash leads to several file reads and several frame searches. A dump that is being written or removed could be readable for one caller and not for another.

My plan is to have `ServerCrash` carry a `report` that is read once. It holds `read`, the `dump`, `hasFrame` and the `frame`. `FindCrashFrame` then works only from the `DumpContents`, taking its stack from what the dump reader already holds. `ReadCrashSite` becomes `CrashSiteOf(report)`, which is a pure function. `ExplainServerEnd` keeps its empty-path check first, then checks `report.read`, and after that passes `&report.frame` or null down to `DescribeException` and `DotNetShimAtFault`. `AddCrashSite` takes the report and returns early when it was not read. The header now includes `crash_report.h` in place of the frame and dump-reader headers.

Whoever builds `ServerCrash` has to fill in the report, and that code and the dump reader's stack capture still need a look. The tests follow the new signatures. The crash-words test should assert `report.read` and check that the site's module comes from `CrashSiteOf`. The stack-scan test should check that `FindCrashFrame` finds the return address from the contents alone, for both pointer sizes.